In the IP-setting window, pressing 连接 goes straight to whatever connect IP and port are in the fields, even when no gateway could have them: an empty or 0.0.0.0 address, or an out-of-range port. Such a target should be refused before any connection attempt, with "IP地址格式错误" or "端口格式错误", matching the network download dialog. The header should also describe the new-settings checks as the one shared VantorLoad rule.

Right now pressConnect only returns false when there is nothing to do or a socket is already open. Otherwise it clears downloadEnabled_, calls openConnection(fields_.connectIp, fields_.configPort) with the raw fields and starts the connect timer. A bad target therefore shows up only as a timeout or a connect failure, or it may even reach something listening on 0.0.0.0. I plan to run the fields through transfer::connectTarget first, passing configPort as a string. On refusal I show kNetIpWrong for an address fault and kNetPortWrong otherwise, return false, and leave downloadEnabled_ and the timer alone so the user can try again. On success I connect to the host and port that connectTarget returns. I don't want beginConnect's refusal path here: it uses the access-IP text and ends the exchange, but this window has to stay open. The pressConnect comment needs to say it also returns false on a refused target.

While I'm in this code, pressDownload's separate maskAccepted check can go. load::checkNetworkTexts probably applies the mask rule itself now, which the shared-rule test should confirm. The file comment should then point to checkNetworkTexts and state its rule, including port 1..65535. Tests should cover an empty IP, 0.0.0.0, a partial broadcast address and port 70000. For each one, exactly one message should appear, no connection should be made, and 连接 should stay usable while 下载 stays disabled.